Each namespace test today has to hand its own full name, written out again as a string constant, to the helper that runs it in a private network. The helper uses that name to start the program again inside each namespace with only that test. The names are long and easy to mistype, and they drift when a test is renamed. When the string is wrong, the child run picks the wrong test or none at all. The aim is that these tests stop repeating their names: the helper and the spawned children should always follow the test that is actually running.

Right now `runInPrivateNetwork` takes a `test` name and a `client` function. It passes the name to `server.startSelf(test, "server", …)` and to the other self-starts, so that the child process runs only that one gtest. Every caller supplies the name from a file-level `QStringLiteral` constant. That applies to the split-tunnel tests here, the kill-switch namespace tests, the not-in-force test and the after-a-crash tests. Each constant copies the `TEST(Suite, Name)` pair by hand as "Suite.Name". Nothing checks that the two agree. A rename or a typo quietly sends the child to a filter that matches nothing, or matches another test.

gtest already knows which test is running. The namespace code can ask for it through `NetworkNamespace::currentTest()`, so I want the name taken from there and the parameter dropped. Inside `runInPrivateNetwork` I read `NetworkNamespace::currentTest()` once, just before the server is started, and use it where `test` was used. The signature shrinks to the client function alone, and the header comment now says it runs for the test that runs now. I considered keeping the parameter with a default value. That leaves two ways to get the same thing and keeps the constants tempting, so I take the parameter out.

In this file the five `kTest`-style constants go away, and each `TEST` body becomes `runInPrivateNetwork(runClient…)`. `kNobody` and `kGroupMark` are still used and stay. The other callers change the same way. The after-a-crash pair loses its `test` argument through `crashAndRelaunch` and `relaunchAfterACrash`. Its `startSelfHere` call for the holder needs the name too, so it asks `NetworkNamespace::currentTest()` there as well. The end-to-end test's direct `network.startSelf` call does the same.

One edge case needs care. The lookup has to return the right name when it is called from inside the lambda in `crashAndRelaunch`, and inside the re-started child processes. In the child, gtest runs only the filtered test, so the current test there is the same one. The lookup also has to happen while a test body is executing, and every call site does that. I should still check that `currentTest()` forms "Suite.Name" exactly as the filter expects, and what it does outside a running test.

No new test is needed. The existing namespace tests themselves show whether it works. Each should still reach its server, holder and inside children, and pass or skip as before. That proves the derived name matches the filter. A rename of any `TEST` should keep working without touching anything else.